The classic oscillator and the supersaw take the sample rate on every tick and process call, and their start phases are seeded by the voice code, not by the oscillators. The wave and FM sources already follow a prepare/reseed pattern. Bring these two oscillators in line with it: the rate is given once, and each oscillator seeds and resets its own phases. A used oscillator that is cleared, or reseeded back to a seed, has to behave exactly like a fresh one with that seed. Update the tests to match, and rename their "Shared…" suites after the classes.

Right now ClassicOsc::tick and ClassicOsc::process take a sampleRate argument on every call, and SuperSaw does the same. Seeding lives in Voice::seedOsc and Voice::seedSuperSaw. Each of those resets the struct by value assignment and then draws the off-centre phases from the xorshift helpers. The wave and FM sources, in contrast, are set up by calling prepare(sampleRate) and then reseed(seed). So the voice code has two styles of setup, and no oscillator object can restart itself to a known state. That matters if a voice is reused or reset between notes.

My plan is to store sampleRate and seed on each oscillator. prepare(rate) records the rate and calls reseed(0). reseed(s) records the seed and calls clear(). clear() keeps rate and seed, value-initialises everything else, and redraws the phases from seed. ClassicOsc draws phases 1 to kMaxUnison−1 and leaves voice 0 at 0. SuperSaw draws every saw except kSuperSawCentre. That matches what the voice helpers did, so seeded output should not change. The alternative of keeping the per-call rate and only moving the seeding would leave a redundant argument on the hot path. It would also keep two ways of setting up a source. Voice::seedSources becomes prepare then reseed, which mirrors wave and fm, and the two Voice helpers go away. Other callers of tick and process probably pass the rate too and still need a look.

One edge case is clear() assigning *this from a default-constructed object. Any cached state, such as SuperSaw's cacheValid and the residual banks, must reset along with the phases. Otherwise a cleared oscillator would keep a stale detune/mix cache and differ from a fresh one. Restoring sampleRate and seed after the assignment is what lets clear() be called repeatedly. Another edge case is the tests that memset the struct to zero. After that the rate is 0, so the test helper zeroOsc has to call prepare(kRate). prepare then seeds nonzero phases, so the helper must also zero every phase again with std::fill. The hand-computed expectations in the step, pan and detune tests assume all phases start at 0. The lane-hash test used to memset and pass 48000.0. It should use the same helper. I am assuming kRate is 48000, so the pinned hash 6051222209221558072 stays valid; that needs checking.

For the tests, every tick and process call loses the rate argument. The suites are renamed from SharedOsc… to ClassicOsc… and from SharedSuperSaw… to SuperSaw…. The includes for std::fill, std::begin/end and brace-list iteration over pointers get added.

The new lifecycle test should pin down the promise directly. Take an oscillator prepared and seeded with 77, play 300 samples, then clear() it. Take another, reseed it to 78, play, then reseed(77). Compare both against a fresh seed-77 reference. The check requires phases[0] to be exactly 0 and phases[1] to be nonzero, so the seed is really in effect. Every phase of the used oscillators must match the reference exactly. Then 256 samples from each must be bit-equal to a copy of the reference, with gliding frequency and several unison voices so the residual and cache paths are exercised. The supersaw tests probably want a matching case.

The block-equals-ticks test stays as it is apart from the signature. The non-finite test still asserts that an infinity in the residual clears both banks for one sample while the phases carry on.